When the fulfilment report reads a day file that has been cut short, nothing tells the user that the file was damaged, even though it is partly counted. The report, in both the window and the command line, should count such a file as far as it goes and name it as damaged. Users can then see that the totals for that day may be incomplete.

Today RaspVipLoad either counts a day file or fails with an error that countFulfilment collects in run.skipped. A truncated file is probably parsed as far as it goes and counted as a success, so it never reaches the user. The parsers, parseDayFile and ZapolnitMasRasp, probably already know when input ends early. I want them to report that through a separate damage message instead of an error, because the file should still be counted. I add an optional damage argument to RaspVipLoad and a damaged list to FulfilmentRun, filled with "Файл … повреждён: " plus the reason. I keep this apart from skipped so the counted-file total stays honest.

The window label then shows both counts and puts both lists in the tooltip. The command-line tool prints both lists to stderr. The test needs to pin down two cases. A run with one unreadable file leaves damaged empty. A file cut after its first four lines, losing the rooms and the note, still counts as one file and yields exactly one damaged message mentioning "повреждён".